Reading a browse spends too long on its commonest cells. Every integer goes through the general number reader, even short ones like "42" or "-17". Every DATETIME or DATE in the server's own "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD" form goes through the general temporal reader. Both readers handle signs, blanks, fractions, 64-bit extremes and many layouts that these cells never use. I want these plain forms read much faster. The slot bytes, and the cells that are refused, must stay exactly what the general reading gives today, at every boundary of every integer type.

Today `SlotWriter_stChoose` gives every plain-text number slot `nWriteNumber`. That calls `DBText_bParseNumber` and copies `DBText_nNumberSize(nVX)` bytes into the slot. A date cell for a temporal slot type gets `nWriteTemporal` whenever the item is not empty. Both readers are general: they accept signs, blanks and fractions, detect 64-bit overflow, and choose a layout. Most cells on a browse are small integers and the server's own date-time text, so most of that generality goes unused, and it costs time on every cell.

My plan is a faster reader for those exact forms, picked once per column in `SlotWriter_stChoose`, that falls back to the old reader for anything else. I prefer this to a shortcut inside `DBText_bParseNumber`. The chooser already knows the slot type, so the range can be worked out once. A new `bShortIntegerRange` maps the integer types (2 UI1 through 9 I8, plus 14 UIX) to the largest value and the largest negative magnitude that a cell of at most nine digits can reach. It stores them in two new `stSlotWriter` fields, `nShortMax` and `nShortNegativeMax`, so the struct declaration in the header has to change too. Money and real types return false and keep `nWriteNumber`.

`nWriteInteger` accepts an optional "-" followed by one to nine digits, built up in a `uint32_t`. Anything else goes to `nWriteNumber`. That covers a sign alone, "+5", blanks, a point, or ten digits or more, so leading-zero cells like "0000000042" and the 64-bit extremes are still handled only by the general reader. A negative value above `nShortNegativeMax`, or any value above `nShortMax`, is refused with -1, as the general reader refuses overflow. "-0" is zero and must be accepted in unsigned slots as well. The bytes are the low bytes of the 64-bit two's complement, copied with memcpy. That assumes a little-endian build, and I will say so in a comment.

`nWriteDateTime` applies only when the cell is `CELL_DATE` and the item is `NA_IT_DATETIME`. It requires length 19 or 10, dashes at positions 4 and 7, and a capacity of at most 64. It reads the digits at fixed positions and checks them with bitwise ORs into one flag rather than chained branches. Months go up to 12, days up to 31, hours up to 23, and minutes and seconds up to 59. Zero months and days pass, so the zero date is included. The time form also needs the blank at position 10 and colons at 13 and 16. It writes a date word, year<<16 | month<<8 | day, followed by the milliseconds, up to eight bytes, and zeroes the rest of the slot. I still need to confirm that this matches `DBText_bWriteTemporal` byte for byte. I also need to confirm the returned length: `nWriteTemporal` reports the offset of the first zero byte, and the new reader reports the bytes copied. Any failed check, such as month 13 or a "T" separator, goes back to `nWriteTemporal`.

The decimal text-to-form reader changes the same way. `CellText_bDecimalForm` gets a short path for at most nine digits within eleven bytes, and its coefficient packing is moved into a shared helper.

The tests should hold the fast paths and the general reading to each other at each edge. They should cover nine digits versus ten, the INT maximum and one past it, one past the minimum and maximum of each narrower type, "-1" into unsigned, "-0" into unsigned, a sign alone, "+5", blanks, and a fraction. For dates they should cover the zero date, the field maximums and one past each, both lengths, and malformed separators. Each case should produce the same bytes, or the same refusal, as the general reader.